The consistency check reports each finding as a finished English sentence with its paths already spelled out. Scripts cannot tell one kind of problem from another, and the JSON output cannot carry a finding's numbers. Worse, harmless differences count against the volume. A backup boot sector that differs only in the dirty byte, or FAT copies that differ only in entry 1's clean-shutdown and hard-error bits, make any volume that was recently mounted look inconsistent. Each finding should carry a stable identity and a severity. Harmless ones should be reported as notes, and notes alone should leave the summary clean.

Today the checker fills each Finding with a Kind member, a Path, an OtherPath and a ready-made Message. WriteConsistency only concatenates them: it prints the kind name, the path if there is one, the message, and ", also in" plus the other path. The summary treats every finding the same. It prints "Summary: clean" when Clean() holds, and otherwise a total with counts by kind. Because the text is built where the problem is found, the English wording is the only record of what went wrong.

That causes two problems. The JSON writer cannot recover the sector, the byte values or the count of differing entries except by parsing prose. And no finding can be ranked, so a volume that a system left mounted shows up with backup-boot or FAT-copy "findings" that need no repair. The underlying need is for a finding to be data: a FindingCode, a small Values array whose meaning each code documents, the Cluster, and entry indexes instead of path strings.

So the console report builds the wording itself in FindingMessage, switching over every code, and the JSON writer names the same numbers under keys of its own. I prefer this to keeping Message and adding only a severity field, because the JSON output needs the numbers and a severity field would not give them to it. Keeping entry indexes also lets me build a path only for a line that actually prints, through r.Paths.PathOf with a backslash separator. Only kShownPerKind lines per kind print, so building every path up front would mostly waste work. FindingKindName moves into this file, next to the only code that prints it. The Dec and Count helpers and kFirstDifferences leave the checker. kBootFields, which now carries a JSON Key beside its Name, probably becomes shared through a header so that both writers can turn a BackupBootDiffers mask into field names.

Several details need care. FatCopiesDiffer lists at most kFirstDifferences entries, so the list is capped at the smaller of that limit and v[1]. FileChainLong reports the surplus as v[1] minus v[2], which is only meaningful because the code is raised only when the clusters exceed the need. Count keeps the singular and plural forms correct. The summary now has three outcomes. If there are no findings at all, it prints "Summary: clean". If there are only notes, it prints "Summary: clean" followed by the notes counted by kind. Otherwise it prints the non-note total and counts, computed by subtracting NotesByKind from Counts, and then ", and" plus the notes when there are any. The blank line before the summary moves after the Total() == 0 return, so a volume with no findings at all still prints none.

Elsewhere, the checker needs a code table that gives each code a name, a kind and a severity. Finding::Kind becomes a function over that table. ConsistencyRecord needs NotesByKind, Notes() and Paths, and Clean() has to ignore notes. The JSON writer gets a FindingNumbers switch. The README probably needs the code names listed.

Tests should pin down the exact text for representative codes. These include BackupBootDirtyByte with its offset and both hex bytes, FatCopiesDiffer with more than five differences, and singular against plural counts. They should also cover a cross-link that prints both paths, the "N more" line per kind, and each of the three summary forms, including a volume whose only findings are the dirty byte and the entry-1 state bits, which must read as clean with two notes.